Many results-form and print tests each write the same river-site release by hand: surface-water marks, an NPDES facility, 2 kg/day for 250 days. The copies drift and hide what each test actually varies. Each test should state only its facility and the values it cares about.

Today `WriteFiveReleases` in the test fixture, along with several tests, calls `Write` with a lambda. The lambda sets `RELEASES = "X000"`, an NPDES, `H2O_HI = 2` and `H2ODAYHI = H2ODAYLO = 250`, then a few values of its own such as `COC0`, `CRITTERS` or `GAGE_POS`. Only the NPDES and those extras differ. I'll add a fixture method that takes the release number, the NPDES and an optional `std::function` step, then use it everywhere. I'm keeping the step optional rather than adding fixed parameters for `COC0` or `CRITTERS`, because the tests set different fields.

Edge cases: the step runs last, so it can override the defaults. An empty step must be skipped. The lambda captures by reference, and that is fine because `Write` probably calls it right away. The comments about each facility's species or stations move above the call. The tests should still pass unchanged.